While the main section lane shows its progress gauge, for example during a long operation on the section timings, the sub-section lane next to it stays enabled. The user can still edit sub-sections that the running job may also touch. Both lanes should be disabled while the main lane's gauge is up and enabled again when it goes away. The sub-section lane's own gauge should still leave the main lane usable.

Today `showGauge` disables only the lane that shows the gauge, and `hideGauge` enables it again. The main section lane and the sub-structure lane are separate `SectionMarkerTrack` instances. They learn about each other only through `setWorkAreaLanes`, which gets the chord lane, a null slot, the sub lane and the main lane. So nothing links the main lane's gauge to the sub lane. The operation that raises the main gauge probably works on sub-section timings as well, so leaving that lane open invites edits that conflict with it.

I want the lane to find its companion sub-section lane from the work-area list it already holds, instead of adding a new pointer. I also want the link to go one way only. The main lane's gauge disables and re-enables both lanes, while the sub lane's gauge affects only itself. Null entries in the list must be skipped, and the lane must not treat itself as its own sub lane. The test builds a real sub lane on a `SubSectionTimings` tree. It gives both lanes the same list and checks `isEnabled` on both lanes after each show and after the main lane's hide, in both directions.